The dispenser picker on the dispensing log always uses grid columns sized to their text and a fixed-width panel, unlike the other lists in that form. Each picker should be able to set its own code and name column widths and centre the code column, so the picker looks like the rest of the form.

Today a PickerDescription carries the SQL, the column names and titles, the search flag and the position, but nothing about how wide the grid columns are. So ListPicker::open calls ListGrid::showColumns, which sizes columns from their texts. The constructor also resizes the panel to a fixed 420 by 300. The dispensing log's subject list already has listCodeWidth and listCodeCentred, and I want its dispenser picker to match that look. The cause is simply that the picker description has no place to say so.

I am adding codeWidth and nameWidth, which default to 0 meaning "as wide as the texts", and codeCentred, which defaults to false. Existing pickers, such as the driver pickers, keep their current layout. ListPicker::open switches to ListGrid::showStyled and passes a Column per field. The name column is never centred. The panel grows to the larger of 420 and the two widths plus 40, so wide columns still fit. I still need to check that showStyled treats width 0 the same way showColumns does. I also update the header comment to call it the dispensing log's picker, which has no search box. A test should pin two things: the default picker is still 420 wide with auto-sized columns, and a picker with set widths gets those pixel widths and a centred code column.